A whole redraw of a large drawing records every object's segment first and only then replays the list in bands, so the band threads sit idle while recording runs. The redraw should overlap the two. The replay should start while recording is still under way, so the redraw finishes sooner. It must produce exactly the same pixels as the whole banded replay, and still behave correctly when memory runs out or the user aborts.

Today show_objects records each object with genlist set. At the end, if the list is still available, it calls sketchlist to replay everything in bands. The band threads could instead draw each segment as soon as it is closed, while the recording thread goes on. I want a small interface in this header. begin_replay_along(objects) comes before the first object and may refuse, for example for few objects, where waking threads costs more than it saves; then the old replay runs after recording. replay_along(index) is called for every object in turn, recorded or not, so the threads can walk the list in order. end_replay_along(whole) closes the run. Here whole means nothing was aborted and the list survived, so the copy holds the full replay and sketchlist is skipped. last_replay_along lets tests see which path ran.

The threads must draw exactly what banded replay draws, in the same order. They also read seg_blocks.used while it grows, so that read has to be atomic. Emptying the list or freeing its memory must first stop the readers. Running out of memory mid-redraw is the risky case, and the test should cover it with one band and with four.